When a post fails, the error the user sees holds only the server's bare text, for example "authentication required". It gives no reply code, no server and no step that failed. It also does not say where the saved tasks went. A server that refuses STAT is treated as though it answered for each article. The wanted outcome is failures that can be acted on. Each should read "CODE TEXT (host:port, step)", be followed by a line naming the task file that keeps the tasks, and a refused check should stop the task cleanly.

Right now the NNTP client passes its failures on as the reply text alone, and the poster and runner show that text as it is. The user cannot tell which server or which command failed. I will give the client a few helpers. stepText names what it was doing ("connecting", "POST", "sending the article"). serverText gives host:port, falling back to the configured values before any connection exists. replyFailure builds "CODE TEXT (host:port, step)", and whereText covers failures that have no reply at all. Building these in the client keeps one wording for every caller, so each caller does not add its own. The "The tasks stay in the task file …" sentence belongs to the runner, which knows whether the queue was saved. Its KeptText is empty when nothing was saved, so ShowError has to be called after ClearTaskList.

A STAT answered with a code from 500 to 503 means the server cannot check at all, and the connection still works. I add an OnCheckRefused signal for this case. I record only the first refusal in m_checkRefusal and let the other pipelined answers drain. Tests should pin down the exact warning text, including the code, server and step, plus the task-file sentence and a refused check ending the task.